The per-sample section voicing runs the eleven register filters one at a time, each on its own, for both the Percussive and the Ensemble bus. This is a hot path in the render loop. The filtering should run several filters together on vector lanes, so the cost per sample drops. The sound must not change, including when registers are switched on or off and when the sample rate changes.

Today renderRun calls mixPercussive and then mixEnsemble for every sample. Each of them probably pushes its sources through the scalar HPLP filters in registerFilters one by one. The header already enumerates kNumRegisterFilters filters, and the lane helpers already give four-wide vectors. So I can keep registerFilters as the holder of the settings and let a lane bank, HPLPLanes, do the running. The bank is sized to whole groups of kLaneWidth, and the spare slots at the end stay padding. It has to copy the coefficients at every configureFilters, so I load each filter after it is set. It also has to know which filters are live, and that has to be refreshed after any register change.

I choose to merge the two mixers into one mixSections that fills both buses from one batched filter pass. Two separate calls would split the lanes. An ensembleSources helper gathers the ensemble inputs. Some registers feed more than one filter: electric piano feeds two and organ feeds three. So the on-table in switchRegisterLanes has to repeat those. I also need a laneOf helper to build vectors without a compiler warning in non-AVX builds. A test should check that the output matches the scalar path sample for sample, and that it still matches across register toggles and a change of sample rate.